The adapter keeps two parse-once caches for the last numeral seen on each side of ResultInto: one holds the record form, the other the limb form. They are copies of each other. Each has its own slot struct and lookup function, and only the parsing call differs. Any fix to the comparison or length rules has to be made twice, and the two could drift apart. I want one piece of caching logic that serves both forms, with behaviour unchanged. I also want a test showing that a longer text following its own prefix is re-parsed and not served from the cache.

Today there are two anonymous-namespace blocks. The first has ParsedNumeral, which holds a DxNumber, and ParseOnce, which calls CharArrToDxNumber. The second has ParsedLimbs, which holds a LimbNumber, and ParseLimbsOnce, which calls ParseLimbNumber with the measured length. Apart from that they are the same. Each returns the slot's number when the slot is filled and strcmp matches. Otherwise it measures the text with strnlen capped at kMaxNumeralLength + 1, parses into the slot, and marks the slot filled only if the length is at most kMaxNumeralLength. When filled, it copies the text with its terminator into a buffer of kMaxNumeralLength + 2 chars. ResultInto uses the first pair when LimbFormOf gives no limb operation and the second pair otherwise, each with its own static left and right slots.

The only real difference is the parse call and its signature: CharArrToDxNumber takes no length, and ParseLimbNumber does. I plan to template the slot on the number type and template ParseOnce on it. Two ParseForm overloads, chosen by the pointer type of the slot's number, will hide the difference, and the DxNumber overload will simply ignore the length.

The code also suggests another approach: pass a parser function pointer into a shared routine, or keep one slot type with a union of both forms. A function pointer would make every call site name the parser, which brings back the pairing I am trying to remove. A union would let the record and limb paths share storage, so a cached record could be read as limbs. Overloading on the type keeps the pairing inside the type system, where it cannot be mismatched. It also keeps the two forms in separate static slots, as they are now, because ParsedNumeral<DxNumber> and ParsedNumeral<LimbNumber> are distinct types.

The edge cases must carry over exactly. The strcmp guard relies on the slot's stored text being terminated and no longer than kMaxNumeralLength, so it never reads past a longer caller text. A text longer than any numeral is still parsed every time but never kept. I am only moving this logic, not changing it, so the template body has to match the old bodies line for line apart from the parse call. The two namespace blocks become one.

Elsewhere, ResultInto's statics change to the templated slot types. The limb path calls ParseOnce in place of ParseLimbsOnce. The comments now describe the slot as holding "a record, or limbs". Nothing outside this file should refer to these names, since they are in an anonymous namespace. I should still check the headers for any forward use.

The existing test, ResultKeepsOnlyTheLastText, reuses one buffer across steps. It already covers shorter text, the same text again, and a change only the terminator reveals. What it lacks is the case where the cache holds "1" and the next text is "12": a prefix match that strcmp must still reject. I will add a "12" step after "1" and then "1" again, expecting "-36" and "-3". That confirms the cache compares the whole text rather than a prefix, on whichever form DxMultiply takes, probably the limb one.